Launching the desktop shell a second time opens a whole new application, with its own window and library, instead of handing the files and quick action given on the command line to the instance already running. A second launch should pass its request to the running instance and exit. A first launch should accept later requests and handle its own once launched. Bad arguments should fail with a clear error.

Right now main collects the command-line arguments and moves them straight into HeadlessHost. Every invocation runs the full shell, so two launches give two instances touching the same user library, and file opens or quick actions never reach the instance the user already has open. I will parse the arguments into a request up front. A parse error prints "murmelio: ..." to stderr and returns 2. If sending the request to a running instance succeeds, this process returns 0 before touching any display or window. Otherwise it becomes the listener.

I want one delivery path for both cases. Each file goes to UIApplication::deliverOpenURL as a file:// URL, and an action goes to deliverShortcutItem. The same lambda serves the channel and this instance's own request. I post its own request with RunLoop::main().async so it runs after launch, since AppDelegate probably holds early events until the root is entered. HeadlessHost then gets empty arguments so the files are not handled twice. Tests should pin these down: a second launch exits 0 and its request reaches the running instance; bad arguments exit 2; the first instance handles its own request exactly once.